The column headings of the employee registrations table (序号, 日期, 登记事由, 处理方式) are fixed Chinese text that no translation can reach. Like the program's other user-visible strings, they should be translatable, so that a loaded translation shows them in the user's language.

Today employeeRegistrationColumns() builds a function-local static list of heading text and width pairs from QStringLiteral. Qt's translation tools never pick these up, and no translator can replace them at run time. I am wrapping each heading in QCoreApplication::translate with a fixed context, "EmployeeRegistrations", so lupdate extracts them under one group. That needs the QCoreApplication include. The widths (35, 75, 240, 110) stay as they are. I use translate rather than tr because this is a free function, not a QObject member.

The static list is filled once, on the first call. Whatever translator is installed at that moment fixes the text for the rest of the run. That is probably fine because the table is built after start-up loads the translations, but I still need to check that no earlier caller reaches this function. A test should install a translator holding the "EmployeeRegistrations" context, then check that the first call returns the translated headings with the widths unchanged.